Several admin child windows (closing date, user rights, identification, user accounts) each override showEvent in the same way. Each one keeps a laid-out flag, lays itself out on the first show, and then attaches the child-window title bar under its own caption. This repeated boilerplate is easy to get subtly wrong in one form. I want every one of these forms to keep its current first-show behaviour, with that behaviour defined in a single shared place.

Right now frmClosingDate::showEvent calls QWidget::showEvent, returns early if m_laidOut is set, and otherwise sets the flag. It then runs fitPanel, places the two button rows, colours the four buttons, and finally calls forms::attachChildWindow with the minimize and cancel images and "CLOSING DATE". frmUserRights, frmIdentification and frmUser repeat the same skeleton around their own layout body. Only the layout body and the caption differ between them. So I'll reduce each form's override to a plain layOut() holding just its layout work. The constructor registers it through an admin-level first-show helper, along with titleImages and the caption.

The helper owns the once-only guard and the attachChildWindow call. It probably hooks the Show event through an event filter, so the forms no longer need to override showEvent. The m_laidOut member and the showEvent declaration in each header then need removing. I need to keep the order as it is: layout first, then the title bar. frmClosingDate calls setMode in its constructor before the registration, and that should stay unaffected. A test should show a form twice. It should check that layout and the title-bar attach happen once, that each form gets its correct caption, and that the button placement matches what we get today.